Contact reports get slower as scenes grow, because gathering them each step sorts through every contact manifold again. Reports should cost less per step, and any change to actor-group pair flags or to an actor's group must still show up in the very next step's reports.

Today setActorGroupPairFlags writes groups below kDenseGroups into a symmetric 32×32 array and stores anything higher in a map keyed by the smaller group shifted left by 16 and ORed with the larger. The getter reads both through NxSceneImpl's pairFlags helper. Only the scene knows these flags. I want a dispatcher that sorts manifolds for the reports itself, and it has to read the same flags. So I am moving the dense/sparse logic into one table object, declared ahead of the dispatcher in NxSceneImpl so it is built first, and handing the dispatcher a reference to it. I prefer that to copying flags into the dispatcher, because a copy could drift out of step with the scene.

The dispatcher probably caches per-pair decisions, so anything that changes them must mark it stale. That means setActorGroupPairFlags, and also NxActor::setGroup, which rewrites the group in the records. The table must keep its current behaviour: symmetric in g1 and g2, groups at or above 32 handled, and 0 for pairs never set. Tests should check get in both argument orders for low and high groups. They should also check that changing flags, or an actor's group, between steps changes the reports delivered on the next fetchResults.